Painting a list of shapes into a DC does work for the whole requested area, even when the DC's clipping lets only a thin strip through. After a window moves and its pixels are carried along, often only a narrow uncovered strip needs repainting, but every shape is still placed and worked out as if the full area showed. Work should scale with what is visible.

Right now ZynPaintShapes builds a TTarget whose Area is the requested rectangle offset by dx/dy, with the DC's ClipRects stored in Clips. The only early exit is when that Area is empty. Every shape is then pushed onto Placed as a TPlaced, normalised unless it takes the line/pixel path, whether or not it touches the area. Moves now shift the window's pixels on the screen before the desktop paints where the window was, so the follow-up repaint usually covers only a strip. With the current code that strip still costs the full area. So I want to shrink T.Area to the union of the clip rectangles before the empty check. That makes a fully clipped call return TRUE early. I also want to skip any normalised shape rectangle that does not overlap T.Area.

The overlap test uses strict comparisons on half-open rectangles. A shape that only shares an edge is dropped, but a degenerate zero-width shape lying inside the area is not. I leave the line/pixel path alone. It is pushed before the bounds check because a line's bounding box means something different. If Clips is empty, the union is empty and nothing paints, which should match what clipping already did, though that is worth checking. I'm assuming shapes placed later only ever paint inside T.Area. That needs a look at what PaintPixels and the fill code do with Area. Tests should check that output inside the clip is unchanged, that a fully clipped call returns TRUE with no pixels drawn, and that shapes outside the area leave the surface untouched.